The two temperature windows build their CHIP and ILLUMINATION BOARD panels by hand in C++: grids, labels and read-only fields. That makes the layouts hard to see or adjust. Each window's layout should be defined as a Designer form that can be edited visually, with the displayed values unchanged.

Today TemperatureWindow owns a chip grid and the illumination board's upper and lower fields. It hands out chipGrid() and addField() so each subclass can add its own fields. InfoTemperature1 adds one field named leTl and resizes itself. InfoTemperature adds the left/right/top/bottom/average labels plus five fields and also sets its own size. Each window's layout is therefore split between the base and the subclass, which is why it can't be edited as a whole. I'll give each window its own .ui form and have it own a Ui:: object, created in the constructor, set up with setupUi(this) and deleted in a new destructor. I forward-declare the Ui class in the header so the generated header stays in the .cpp. The base keeps only the settings pointer and the shared window and temperature-list behaviour. Its grid helpers and upper/lower members go away.

The forms must use exactly the object names the code relies on: leTl in both forms, leTr, leBl, leBr and leTempAvg in InfoTemperature, and leUpper and leLower in both. The fields stay read-only and keep roughly the old sizes. The TemperatureWindow constructor probably still builds panels and must stop doing so, which needs a look. The build files need the new forms. A test should feed temperature lists and check each field's text. It should also check the guards: InfoTemperature1 does nothing for chip types other than 4 and 5 or fewer than three values, and InfoTemperature does nothing with fewer than six values.